The range-for in the SocketAddress MatchesTheSystemsOwnConversion test is wrapped by hand in a way that differs from what the project's formatter produces. It should be reflowed to the formatter's layout so format checks pass and later diffs stay quiet.

The loop over the Case list in SocketAddress.MatchesTheSystemsOwnConversion currently keeps the initializer list on the same line as "for (const Case& c :" and continues it under the opening brace, two cases per line. The content is fine. Six cases cover IPv4 (ordinary, all-zero, all-ones) and IPv6 (documentation prefix, IPv4-mapped, link-local), each passed to os::parseIP. Only the wrapping does not match what the formatter emits at the configured column limit, probably because other formatting changes happened at the same time.

I break the line after the colon and put the braced list on its own indented continuation lines, packing cases to the limit. I do not split the list into a named array. That would work, but it is a structural change and beyond a formatting fix. The cases, their order and the v6 flags stay the same. The SCOPED_TRACE and the assertions do not change. Running the test again should give the same results, and the formatter check should pass on this file.